The toolkit fuzz targets take too long. Several of them open a window, lay it out and paint it, which makes each input slow. Those are layout_xml, attributes, image_strings and html_text. The fuzz run now runs parsers side by side, so the total time is set by the slowest parsers. These four should get smaller fixed input counts so a default run ends in a reasonable time. ParseColour should keep its count.

AddToolkitTargets registers each toolkit target with a fixed input count. layout_xml has 800, attributes 3000, colours 6000, image_strings 2000 and html_text 1000. Every target except colours uses TheHost() and so goes through a window. ParseColour has no setup and is cheap, so its 6000 can stay. The runner is changing to run a few parsers at a time, each under its own watchdog. It will also retry an input once in a fresh worker when it runs over time, because a busy machine can stall a parse. With several window-bound parsers sharing the machine, a slow parser's count is what sets the wall time.

I'll lower the counts to 600, 2000, 1500 and 700 and keep every corpus and run function the same. Scaling per parser is the simplest lever. TALVERO_FUZZ_SCALE already multiplies all counts for longer runs by hand, so lost depth can still be had on demand. The existing test checks that inputs plus leftOut equal CountFor, so it keeps holding with the new numbers. Nothing else needs to change with it. I should probably look at the other targets' counts too.